The game window in window mode cannot be resized, and it ignores the size the player last used. It always opens at the client area enlarged by a whole factor. It also goes straight to the last saved left/top, so after a monitor is unplugged or the desktop layout changes it can open off every screen where nobody can reach it. I want a resizable window with a sensible minimum size that reopens at its last size and position when these still fit a display, and is otherwise centred at a fitting size. Separately, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X should work in the game's edit controls.

Today `Create` builds a bordered window that is not resizable. Its size is `clientWidth * DesktopScale()`, and `DesktopScale` takes the usable bounds of the display the window is on (display 0 before the window exists) and asks `IntegerScale` for a whole factor. In window mode it places the window at the raw `left`/`top` it is given, and uses `SDL_WINDOWPOS_UNDEFINED` only for full screen. `ApplyMode` does the same when it leaves full screen: it resizes to the scaled client area and moves to the given left/top. Nothing checks that this position lies on any display, and nothing lets the player's own size survive a restart.

I will replace left/top with one placement value that holds an optional position and a size, both for the input and for what the window reports back. The window can then save and restore exactly what it had. The decision about where the window goes should be a static, pure function, `ChoosePlacement`, that takes the saved placement, the list of usable display rectangles and the client size. The SDL calls stay in a thin `UsableAreas` that feeds it. Because of this split I can test the logic without a video driver, which I could not do with the old `DesktopScale`, since it called SDL directly.

The position is kept only if a 64 by 24 box at the window's top left overlaps some usable area. That way the player can still grab the title bar. Requiring the whole window to fit would reject reasonable placements that hang partly off an edge. When the position is kept, the display it falls on becomes the "home" area. Otherwise home is the first area, and `UsableAreas` puts the window's current display first, so a window that moves between modes stays on its own screen. The overlap arithmetic uses 64-bit values so that a saved Left or Top near the int32 limit cannot overflow when 64 or 24 is added. When there is no position, the window is created or moved with `SDL_WINDOWPOS_CENTERED`. If `SDL_GetDisplayUsableBounds` fails I fall back to `SDL_GetDisplayBounds`, and I skip any display that yields nothing usable.

The saved size is kept when it is at least `kMinWidth` × `kMinHeight` (400 × 300) and no larger than the home area. Otherwise the size falls back to the client area times `IntegerScale` of home, or times 1 when there are no displays at all. A saved Width of 0 means "unknown", and the minimum check turns that into the scaled default automatically. I make the window `SDL_WINDOW_RESIZABLE` and set the same minimum through `SDL_SetWindowMinimumSize`, so the player cannot shrink it below what the game treats as sane. `Placement()` reads the position and size back so the caller can store them. The callers of `Create` and `ApplyMode`, and whatever saves the window settings, must switch to the new signatures. The display layout code has to handle output sizes that are no longer whole multiples of the client area, and I still need to check that.

For the keyboard, SDL does not deliver text input for Ctrl chords, so edit controls never see select all, copy, paste or cut. `ControlCharForChord` goes next to `ControlCharForKey`. With no Ctrl and no Alt it defers to `ControlCharForKey`. For Ctrl alone with A, C, V or X it returns the control characters 1, 3, 22 and 24. Every other chord, including anything with Alt, returns an empty string so that shortcuts do not type stray characters.

Tests for `ChoosePlacement` should pin down several cases:
- A saved position on a display is kept.
- A position off every display is dropped, and the size is scaled for the first area.
- A window whose title corner just overlaps an edge keeps its position.
- A saved size below the minimum, or larger than its home display, falls back to the scaled size.
- A position on a second display makes that display the one the size is measured against.
- An empty area list keeps a valid saved size, or uses scale 1.

For chords, the tests should check that Ctrl+C gives "\x03", that Ctrl+Alt+C and Ctrl+B give an empty string, and that an unmodified Enter still gives "\r".